The fuzz corpus seeder writes starting inputs for every file format the fuzz harness checks. Bitmap landscape images and text capacity matrices have no seeds today. Now that the harness is gaining checks for those two readers, each needs a handful of small, valid-looking inputs, or the fuzzer spends its time rediscovering the basic layout of a BMP header or a whitespace-separated number grid. The wanted seeds cover plain 24-bit pictures, paletted images at one and eight bits, 32-bit images with an alpha mask, a cut-off file, and matrices with CRLF endings, comments and ragged rows.

The seeder's main calls Seed(category, name, bytes) once per sample. It already covers grid files, species pools, disturbances, flow files, state definitions and grey images, and it has a helper, OlderGridFile, that rewrites a grid file into an older layout. The harness is getting "bmp" and "cell_matrix" checks: CheckBmp reads the bytes with ReadBmpBytes, writes the picture back with BmpBytes and reads it again, and CheckCellMatrix parses text with ParseCellMatrix in the range -5 to 100. Without seeds in those two directories, both checks start blind.

For the 24-bit case I can build a TRgbImage of 3 by 2 pixels holding black, grey, white and the three primaries, and write it with BmpBytes from files/bmp.h, so the include is needed here. BmpBytes probably only writes 24-bit files, though, and the reader's more interesting paths are palettes, negative heights and bit-field masks. So I want a small builder in the anonymous namespace. It writes a 14-byte file header and a 40-byte info header, then a given "extra" block and the raw rows. The extra block is the palette when bits ≤ 8, and the colour count is extra.size()/4 in that case and zero otherwise. When there are bit fields, the extra block holds the masks. The image size comes from rows.size(), and the pixel offset is 14 + 40 + extra. A little-endian packer, Le(value, bytes), keeps those headers readable.

The hand-made seeds are these:
- A 5×-2 one-bit image with a black/white palette. The negative height makes it top-down, and each row is padded to four bytes.
- A 2×2 eight-bit image with two palette entries, padded in the same way.
- A 2×1 32-bit image with compression 6 and four masks, alpha included. One pixel is opaque black and the other has zero alpha. As the comment says, the transparent pixel reads as white, so this seed reaches the alpha handling.
- The first 60 bytes of the 24-bit file, cut off just past the headers, to exercise the error path.

I should check that the header fields I write match what ReadBmpBytes accepts, especially compression value 6 with a 40-byte header. Otherwise that seed only tests rejection, which is still useful but not what I intend.

For cell matrices, one seed uses a "#" comment line and CRLF endings with space-separated values inside 0..100. The other mixes commas and spaces and has rows of unequal length, which the parser should probably refuse. Either outcome is fine for the check, but this seed gives the fuzzer the delimiter variety.

The seeds themselves need no test beyond the harness run. What matters is that each seed makes its check return an empty string. For the valid bitmaps, that means they read in, and the picture from a BmpBytes round trip matches pixel for pixel. The truncated file and the ragged matrix either are refused cleanly or, if accepted, keep to the stated size and range.